Advanced recovery on exFAT volumes can't be steered the way it needs to be. The user can pick a found FAT copy and a cluster size, but not where the cluster heap starts. Also, exFAT describes cluster sizes as powers of two, so the plain sector counts offered today don't fit. The user should be able to pick a heap start from found candidates, both in the dialog and on the command line. They should also see exFAT cluster sizes in exFAT's own terms while the chosen size is still passed on as a sector count.

Today chooseCandidate takes two loose ints, the candidate index and a sectors-per-cluster count. AdvancedSearch carries found entries and cluster choices but no heap starts. exFAT needs a third choice, the cluster heap start, and it offers cluster sizes as shifts. Adding yet another int parameter would spread further through every override and call site. So I'm bundling the user's picks into an AdvancedChoice struct holding entry, heap and sectorsPerCluster. AdvancedSearch gains offersHeapChoice, heapStarts and clusterChoicesAreShifts. I'm keeping sectorsPerCluster as a count in the choice, with 0 or less meaning the default, so the adapters never deal in shifts.

Every caller changes with it. The NTFS and FAT adapters unpack the struct and ignore the heap. The dialog shows a heap combo only when offersHeapChoice is set. It converts a shift with 1 << value, and an out-of-range value becomes -1. The CLI gains --heap-entry, which defaults to 0. The test helper also grows a heap argument. A test should pin down that a shift such as 3 reaches the adapter as 8, and that NTFS and FAT behave exactly as before.